Several source files, this line-generator benchmark among them, have lines that run well past the project's column limit. Examples are single-line if/else chains with long calls, long printf format strings and long parameter lists. This makes side-by-side review awkward, and an automatic formatting pass over the tree keeps producing noise. The wanted outcome is that this file, like the others, reads as the project's formatter would lay it out: long statements wrapped, each branch on its own line. The change must not alter the behaviour or the printed output of the benchmark.

In make_line, the three depth choices for the flat, smooth and worst lines are written as an if/else-if/else chain, each branch on the same line as its condition. The smooth branch calls scene_depth with four arguments and is the longest line in the file. The signature of ns_per_pixel runs past the limit. So does the generate_line call inside the timing loop, and so does the header printf in run_line_bench. None of this is a bug. The code just does not match the layout the formatter produces, so any later run of the formatter would rewrite these lines together with unrelated edits.

I am reflowing by hand into exactly the shape the formatter emits, not rewriting the logic. That rules out turning the chain into a ternary or a switch on kind[0], even though that would be shorter. Changing the form of the code would mix a semantic edit into what should be a whitespace-only change. Each if/else branch goes on its own indented line without braces. The scene_depth call breaks after the assignment, and the trailing dots_per_line parameter wraps under the first one. The generate_line arguments continue aligned under the opening parenthesis. The printf format string drops to its own line with kLineWidth after it. The string literal stays whole, so the printed header text is unchanged.

The other benchmark files, the shift-table code, the colour tables and the window test need the same treatment. Their trailing comments also need realigning, so the whole tree settles at once. Nothing needs a new test, because behaviour is identical. The check is that the build and existing tests still pass, that the benchmark prints the same table, and that running the formatter afterwards reports no further changes.